The retexture command and the CSV model import both load a model, plan edits against it, and write them back. The write step does not know what the load actually read. Writing should rely on that same read, so each model's output matches the file its edits were planned against.

Today `RunRetexture` reuses one `TOGFFile` across the whole batch. It calls `LoadModel(path, model)`, builds texture edits, then calls `WriteEdits(report, path, model, edits)`. Nothing ties the write to the particular read that produced `model`. So the writer probably has to trust the path again or infer state from the model object. I want `LoadModel` to hand back a record of the read and `WriteEdits` to take it. That seems cleaner than putting read state on `TOGFFile`, which is reused across iterations here, or having `WriteEdits` read the file a second time.

I declare the read record inside the loop. That way a previous model's read cannot leak into the next one, even though `model` itself is shared. When a load fails, the loop skips to the next path as before. `ModelImport` needs the same threading through a `read_` member, and the `LoadModel`/`WriteEdits` signatures change too. Any other callers of those two functions still need checking.

Tests should cover:
- A multi-model batch, where each write uses its own read.
- A failed load, which still reports "not written".
- Dry-run behaviour, which should be unchanged.